Propagating a fact through the Rete network is slower than it needs to be: every join keyed alike recomputes the same key from the same fact. Each key should be read once per fact as it propagates, with matching unchanged, including when a multifield slot reaches a `not` split several ways and is later retracted.

Today `TJoinNode::RightActivate` calls `right_key_.HashOfFact` for every join it reaches. Joins keyed alike share a pooled key, so the fact's slots are hashed again and again. I'll add a small memo of 8 slots on `TReteNetwork`. A slot is chosen by the pooled key's address and checked against the fact pointer, the key pointer and an epoch. Rather than clearing the table, I bump the epoch in `ProcessToken`, `AddRule`, `RemoveRule` and `Clear`, since a freed fact or key could otherwise alias a new one at the same address. If the counter wraps to 0, I reset the table.

The risky case is tokens that split a multifield slot. These are probably what `MayRepeat` flags. They are copies made and dropped one after another, so two splits of one fact can share an address with different segments. Those tokens bypass the memo. The test pins this down: `(c 1)` reaches a `not` as two splits, blocks `(b 2 0)`, and retracting it must restore the activation.